The content-art test that checks each skin's bitmaps keeps its own copy of the skin's file names as string literals: tile pictures, icons, arrows, the player strips and the enemy. The game's loader and the skin generator also know these names. If a file is renamed or the set changes, the test can go on checking files the game no longer loads, and it would not notice. The test should take its file names from the same single description of a skin's 18 bitmaps that the game uses. Its checks and failure messages should stay the same.

The test file today groups skin bitmaps into tables of C strings: TILE_FILES with eight maze pictures, PLAIN_ICON_FILES, KEYED_ICON_FILES, ARROW_FILES and STRIP_FILES. A template append gathers these into std::vector<const char *>, and skin_file glues a skin name and a file name under SOURCE_DIR/content/skins. Some checks also spell names inline, such as "nuzky.bmp" for the enemy, "sipkal.bmp"/"sipkap.bmp" for the arrows, and "guma.bmp"/"gumazrani.bmp" for the player. Every one of these literals is a second copy of something the game defines elsewhere.

The shared header now has a SkinFileIndex enum from SKIN_DOT_TILE to SKIN_POWERED_PLAYER, ending in SKIN_FILE_COUNT, and an extern SKIN_FILES table whose entries carry the file name along with load mode, slot and sizes. The generator and the loader test already index that table, so I can do the same here. I keep the test's groupings but turn them into arrays of int indices. TILE_FILES keeps its order: dot, wall, floor, teleport, decoy, life tile, power tile, decoy tile. The wall and floor contrast check reads tiles[1] and tiles[2], so that order has to hold. append becomes a template over const int arrays filling a std::vector<int>. skin_file takes an int and looks up SKIN_FILES[file].name.

I thought about iterating SKIN_FILES directly and choosing the expected size from its width and height fields. But this test is meant to check the art against the sizes the test itself states: 32 by 32 squares, 64 by 32 strips, an enemy 32 or 64 wide, and arrows no larger than 32 by 32 that match each other. If the expected sizes came from the table, the test would just agree with whatever the table says. So I take only the names from the shared table and leave the size rules written in the test.

Error output has to stay readable. Anywhere a message streamed the file name, it now streams SKIN_FILES[file].name. That covers the pairwise "look alike" message, which uses SKIN_FILES[TILE_FILES[i]].name. expect_keyed_frames gets the name as its label argument, so its signature can stay as it is. SKIN_NAMES and the listed-skins loop still use strings, because skins are named by directory, not by index.

Edge cases: the index arrays must hold valid enum values below SKIN_FILE_COUNT. Since they are written from enumerators, a bad value is not likely. The test also has to see the header that declares SKIN_FILES and the enum, and link against the definition of the table. The generator now includes gfx.h, so the header can probably be included without dragging SDL setup in, but the test's includes and build target still need a look.

The test should pin down the same facts as before. Every listed skin has 32 by 32 tiles and icons. The two arrows are equal in size and at most 32 by 32. The strips are 64 by 32 and their frames differ. The meadow enemy is 64 wide and the circuit enemy 32. Keyed sprites are transparent around their edges and plain pictures hold no key pixels. The tiles differ from each other, and wall and floor contrast. What changes is that a renamed file in SKIN_FILES now makes the test look for the new file rather than a stale one.